The media device code and its neighbours don't follow one consistent layout. Some branches pack a whole body onto one line in braces. Others put `if`/`else` bodies on the same line as the condition. Trailing comments sit one space from the code. A few tiny functions are spread over several lines while similar ones are one-liners. Lambdas passed as arguments are indented unevenly.

I'd like the code brought into one uniform style that a formatter can reproduce, with no change in behaviour. That way future diffs show only real edits, not layout noise.

In `MediaDevice`, the formatting varies from one function to the next. `execute` and `status` handle verbs like pause, resume, stop, position, length, ready and volume with one-line `{ ...; return Ok; }` blocks. `set` and `seek` chain `if`/`else if`/`else` with each body on the condition's line. `play` passes a multi-line lambda to `readFromTo` with `from, to` tacked onto the closing line. The closing namespace comment has a single space before `//`. The neighbouring CD audio device, the media helpers, the form code and a GStreamer header have the same habits. None of this is a bug, but it means any automated formatter would rewrite large parts of these files on the next unrelated edit.

The cause is simply that the code follows no shared formatting rule, so each function is laid out its own way. The fix is to pick one rule set and apply it mechanically across the affected files, rather than hand-tidying one file. Hand-tidying would drift again. Formatting everything in one sweep keeps the noise in a single place and keeps later history readable.

The style I'm settling on does the following:
- Brace blocks that hold more than one statement are always expanded, one statement per line.
- Brace-less `if`/`else` bodies go on their own indented line.
- Trailing comments get two spaces before `//`.
- Function arguments that include a lambda are broken one per line when they don't fit.
- Short single-expression function bodies like `CdAudioDevice::position` and `WithLeadingBlank` are collapsed onto the signature line.
- Initializer lists are aligned into columns, as in the focus chain in `Form1::buildReaderControls`.

The empty brace initialiser on `struct stat st` picks up a space inside the braces. That is only how the formatter treats that construct, and it still value-initialises the struct.

The edge cases are all about not changing meaning. In `set`, the dangling `else return BadTimeFormat;` must stay attached to the same chain. Otherwise the `"ms"` alias to `"milliseconds"` and the `frames`/`milliseconds` pass-through would behave differently. In `seek`, the `else if (const auto value = parseInteger(*word))` keeps its declaration-in-condition scope, and `target` still defaults to 0 for `"start"`. In `play`, the lambda body is unchanged:
- it returns `BadInteger` on a parse failure;
- it returns `OutOfRange` for negative values or values past `player_.lengthMs()`;
- the `from`/`to` ordering check after it is unchanged.

I also need to keep the comment on `restedSinceMs_` intact apart from its spacing.

Beyond these files, other sources in the project probably carry the same inconsistencies and still need a look. A partial sweep would leave the formatter wanting to touch them later. The formatter's settings should probably live in the repository so everyone reproduces exactly this layout. I'll check that the column limit it uses accepts the now-longer one-line `WithLeadingBlank` and the wrapped `PositionBar` construction as they come out.

For testing, nothing behavioural should move, so the existing tests for the media and CD devices must pass untouched. Their coverage should include:
- status replies for position, length, ready, volume and time format;
- the time-format parsing in `set`, including the `ms` alias and the `BadTimeFormat` rejection;
- seek to start, end, an integer, a non-integer and out-of-range values;
- play with from/to bounds, including `to` before `from`.

A useful additional check is that running the formatter a second time over these files produces no further changes. That pins down that the style is stable and reproducible.